When a console run (veko5000-run) finishes on a disk too full to hold anything more, its test record is lost. Neither the history spool nor the history database can take it, and the process exits after only logging "not recorded". The record should survive the process instead. It should be kept somewhere outside the program folder so the next start of the window or of veko5000-run picks it back up, and the log should say where it went.

Today, in ConsoleRecording::deliver, a finished record that the spool refused sits in m_unkept and is offered to the database through recorder.record. If the result is not kept, the code logs "Test history: run of SN … not recorded: …" and the record disappears when the process ends. The window apparently already keeps such records for the next start when it closes. The console path lacks that last resort. A full disk is exactly the case where both the spool and the database fail.

I'm adding a private keepUnkept(databaseError) that writes *m_unkept with keepInOverflow to historyOverflowFile(programFolder()). That file lives outside the program folder, so the same full disk probably doesn't block it. On success the log says the run "is kept in <path> until the next start". If the overflow write also fails, I still log "not recorded", but the message joins the database error and the overflow error with "; " so neither cause is hidden. The setAside and waiting messages stay as they are. The header comment on m_unkept needs updating to describe the new fallback.

The test needs to pin down the whole chain. It points XDG_STATE_HOME at a temporary directory so the overflow file goes somewhere controlled, and it unsets the variable with qScopeGuard. It creates directories named history_spool.sqlite and history.sqlite so neither can open as a database, which stands in for a full disk. Then it runs the console against the simulator. It should check that the exit code is still 0, that the overflow file exists, and that log.txt contains the "is kept in" line for SN-7.